When a JPEG header promises an enormous image but the file is short, the decoder reserves memory for the entire promised pixel block before decoding a single row. A 430-byte file that claims 65496 x 65281 pixels asks for about 12.8 GB up front. Under an address-space limit, such a damaged file is reported as a lack of memory rather than as damaged data, and where the request succeeds it ties up gigabytes for nothing. Memory use should follow the data that actually decodes, so that a truncated file is reported as damaged.

Right now DecodeJpeg reserves stride times height bytes in raster.bytes as soon as the header has been read and the side limit checked. It then resizes the vector row by row inside the reserved block. The comment says this touches little memory, and on an overcommitting system that is roughly true. But the reservation still claims the address space, so under RLIMIT_AS the reserve throws bad_alloc and we report kJpegNoMemory for a file that is only short. The cause is that we trust the header's promise at the moment we allocate.

I'll reserve in steps instead. The first reservation is the smaller of the whole image and a fixed first reserve of 64 MB, which is about a 4600 x 4600 colour image. I take the larger of that cap and one stride, so that a single very wide row always fits. Inside the scanline loop, before a row would overrun the capacity, I double the capacity, capped at the total. Because resize then always stays within capacity, row pointers into earlier data are never left stale across a jpeg_read_scanlines call. The alternatives have costs. Growing through plain resize would let the vector grow on its own, but then a bad_alloc could escape from inside the Guarded callback. Reserving row by row would mean quadratic copying. Doubling keeps the copy cost linear, and it means memory beyond the first reserve is only requested once real rows have filled what we already hold. A short file stalls and ends with kTruncated first.

The in-loop reserve can fail. I'll catch bad_alloc inside a small lambda that returns false, set an outOfMemory flag, and return from the guarded body instead of throwing through the library's setjmp frame. After Guarded, library failures take precedence as before. Then outOfMemory becomes kJpegNoMemory, and then stalled becomes kTruncated. A failed first reserve still throws kJpegNoMemory directly. The total cannot overflow, because both sides are at most 65500.

For the test, I'll patch an encoded 8x8 gradient's SOF marker to claim 65000 x 65000 pixels. I'll decode it in a death-test child limited to 4 GB of address space and expect exit 0 with "huge.jpg: .*damaged" on stderr. The test is Linux-only, and it is skipped under AddressSanitizer, because the shadow memory conflicts with an address-space limit.